The store's connection is being split so that SQLite is only one engine behind it, and Connection no longer hands out a raw sqlite3 handle. The helpers rawQuery and rawExecute still ask the connection for that handle. They need to keep running their raw SQL against the embedded file once the connection stops exposing it.

Today rawQuery and rawExecute both call sqlite3_prepare_v2 on store().connection().handle(), and then step or bind on that statement. The connection now holds an Engine. The SQLite side of it, SqliteEngine, owns the sqlite3 pointer and exposes it through handle(). So the Connection accessor that these helpers rely on is no longer the place to get the pointer. The smallest fix is to include the SQLite engine header and fetch the handle through sqliteEngineOf(store().connection())->handle(), as the store copy code already does. That leaves the rest of the prepare, bind and step logic untouched. I don't want to rewrite these helpers on top of the engine-neutral prepare(). They probably exist to reach SQLite below the store's own statement layer, so going through that layer would defeat them.

The edge case is that sqliteEngineOf returns null on a server. These callers dereference the result without checking, so they assume the embedded store. That holds only as long as this code runs against a SQLite file. A test should run rawQuery on an opened store and confirm the returned row count still matches the table.